The in/out motion transitions (spin, slide motion, zoom) each carry their own copy of the same SWF generation sequence: placing the next slide, removing the previous one, putting a copy of the outgoing slide at a fresh depth, counting frames and removing the copy afterwards. These copies have to be kept in step by hand. Only the per-frame motion differs between them, and the shared sequencing should live in one place so all of them behave the same.

Today CSpinTransition, CSlideMotionTransition and CZoomTransition each implement GenerateSwf, GenerateIn and GenerateOut on their own. For the "in" sense, each places the next slide, runs frames if motion::Frames is positive, and then calls RemovePrevious. Slide motion and zoom also return early when there are no frames. For the "out" sense, each places the next slide, removes the previous one, places a copy at the next depth, animates it and removes the copy. Only the frame loop differs. I'm moving that sequence into a base, CSensedTransition, which keeps the sense. Its GenerateIn and GenerateOut call virtual InFrames and OutFrames only when n > 0, and after the out frames it adds a CTagRemoveObject2 for the copy.

The base method takes the slide and the depth of the copy, so the subclasses no longer handle null checks or depth allocation. Because frames run only when n > 0, slide motion and zoom can drop their early return. They also update the camera placement only inside InFrames, which keeps the current "without frames, keep own placement" rule. Each constructor now has to pass sense to the base. Zoom reaches it through CWithDirection, which still needs a look. Tests should check that, with zero frames, the tag order is unchanged and the placement is untouched. They should also check that the copy is still removed after the out frames, and that nothing is emitted when the previous slide is null or the copy gets no depth.